Today the main menu's client list shows only each peer's index, name and map, with a "[key]" mark. Peers are otherwise invisible in the editor. I want each peer's edits, footprint or selection, and pointer shown over the map view in the peer's colour. The client list should also give each peer's colour and address, so collaborators can see who is working where.

Right now drawMainMenu walks every slot up to MAX_PEERS itself, skips empty ones via peerInfo, and prints index, name and map per line, with a "[key]" suffix for peers admitted by key, counting k for the "Clients:" line. The refresh turn blits the menu, draws the window and blits it, and nothing about peers ever reaches the map view. I move the list into drawClientList(top, step) in the presence code, which owns the richer per-peer data (colour, address, how admitted), and keep only the returned count here for "Clients: %d." The first line still lands at kPeerListY + kPeerLineStep, as before.

In refresh, drawPeers goes after drawWindow and before blitWindow, so the overlay sits on top of the map and ships in the same blit. It must clip to the view, and peers on another map draw nothing. A test should check that the count matches the number of live peers, that lines keep the same spacing, and that nothing is drawn outside the view.